The scenario timetable editor exposes its working state as public, writable fields: the working copy of socket programs, the loaded scenario index, the current output, phase and table, navigation visibility, and scenario position. Tests and other code reach in and change the working copy directly, so the tables can drift out of step with the data behind them. The editor should own that state. Outside code should read it through the editor and make changes only through the editor, so that every change is reflected on screen. The existing scenario-page tests must keep passing.

Today ScenarioTimetableWidget exposes workingSockets, loadedScenario, loadedBase, currentSocket, currentPhase, currentTable, navigationVisible, scenarioPosition, relayCount and intervalTexts as plain public members. The scenario-page tests use that freely. One test does `editor().workingSockets[1].dayConditions << inverted` and then emits workingCopyChanged by hand. Another takes a non-const reference into workingSockets[output] and appends rows to it before clicking save. Nothing in the widget learns about these writes. The tables show whatever they last built, and the editor's view of the data and the screen only agree because the tests happen to click or emit the right thing afterwards.

That matters more now, because I'm making each output keep its own day and night tables. Those tables are built the first time they are shown, and on later showings they rebuild only the rows that differ from the working copy. The rule for "differs" is sameDisplay, which treats a timer row's trailing index as bookkeeping the cells never show. Under that design a silent write to the map is a real hazard. The widget has to be the one applying changes, so it can refresh the affected table. The editing rules themselves belong to SocketProgramEdit, and MaxRows should come from there as well.

So the fields become private members (m_working, m_loadedScenario, m_output and so on) with const accessors: workingCopy(), loadedScenarioIndex(), loadedBase(), currentOutput(), currentPhase(), currentTable(), navigationVisible(), scenarioPosition(), relayCount() and intervalTexts(). currentSocket becomes currentOutput because it also covers relay outputs 5..10. Writes go through setWorkingCopy for the whole map and setWorkingProgram for one output, and each of them also shows the result. dayTable() and nightTable() stop being inline getters of single members and return the shown output's tables. The end-to-end scenario test still reads workingSockets and loadedScenario as fields. Rather than touch it now, I'm keeping those two names as const references bound to the private members in the constructor initializer list. That keeps them read-only without another round of edits.

In this test file, the reads turn into accessor calls, and the two mutating spots become copy, modify, write back. For the inverted-interval case, that means taking workingCopy().value(1), appending the row, and calling setWorkingProgram(1, lamp). The test still emits workingCopyChanged explicitly, because the findings list listens for that signal. For the same-priority save test, the program is copied by value before `rows` is bound to its day or night list, and it is written back before the save is clicked. `rows` now refers to the local copy, not the editor's data. The later row-count comparison still holds, because the copy was written back unchanged and the save is expected to refuse and leave the working copy alone. The timetable tests need the same treatment: the removal of output 2 and the fill-to-nine or fill-to-ten loops.

Some edge cases need care. value() on a missing output gives a default SocketProgram, where operator[] used to insert one. In these tests the outputs being modified already exist, so that is harmless. workingCopy() returns a const reference, so the `const QMap` snapshots taken before a refused save become real copies, and socketMapsEqual still compares the state before and after.

The tests should pin down a few things. Clicking an error finding lands on output 1, phase 1, and the last day row. A refused save leaves the working copy and the row count unchanged, and selects the table whose list failed. Navigation stays visible after edits opened from the menu. Reopening restores the edits or falls back to scenario 1, with scenarioPosition following, depending on whether the live scenario changed in the meantime.